Every print routine in the RTF report form (inspections, surveillance plans, visits, fitness certificates, company and worker documents, health reports) sets the company query's SIGLA parameter by itself, right after working out the company's documents folder. That same step is copied into seven places, and a new print routine that forgets it would fill the company fields from whatever company was printed before. The company query should always be bound to the company whose folder the document is being saved under, without each routine having to remember it.

Today each Stampa routine in TfrmRTFReport contains the same pair of steps: SetCartellaIniziale(CartellaAzienda(SiglaAzienda, Anno or 0)), then Imposta({Aziende}, {"SIGLA"}, {SiglaAzienda}). Only after that do the routines diverge and bind their own detail queries (Aziende_Sopralluoghi, Aziende_Lavoratori, Aziende_Relazioni and so on) before calling CreaDocumento, whose dataset list always includes Aziende. So the company parameter and the company folder always come from the same SiglaAzienda, but the code states that link seven times.

The weak spot is that nothing ties the two together. CartellaAzienda already takes the company's sigla, and every routine calls it before binding anything else. If the Aziende binding lives inside CartellaAzienda, the company query is set as a side effect of choosing the folder, and a future routine cannot get one without the other. I'll move the Imposta call there and update its header comment to say that Aziende keeps the company as its parameter for the document, so the side effect is written down where someone reading the declaration will see it.

I considered a small helper that sets both the folder and the Aziende parameter and replacing the opening pair with it, but that adds a name while CartellaAzienda is already the one call every routine makes with exactly the right argument. I also considered binding Aziende inside CreaDocumento, but CreaDocumento does not receive the sigla, so that would mean changing its signature at every call site. Keeping it in CartellaAzienda is the smallest move.

Order stays as it is now: the Aziende binding still happens before the detail queries are set and before CreaDocumento runs. In StampaIdoneita, VisiteSelezionate->first() runs before the folder is computed; that was already true, and the company binding stays at the same point relative to it. Imposta closes the queries before setting parameters, so a second print for a different company still reopens Aziende with the new sigla. The Anno argument does not affect the binding; both the Anno 0 callers and the year-specific callers bind the same SIGLA.

What I still need to check is whether CartellaAzienda has callers outside these print routines, for instance something that only shows or opens the folder. For such a caller the new side effect would close and rebind Aziende, which is harmless if no document is being built at that moment but worth confirming. I should also look at whether CartellaAzienda itself reads Aziende to build the path; if so, the parameter has to be set before that read inside the function, not after. StampaDocumentoAzienda passes DatiGenerali twice to CreaDocumento; that is unrelated and I'll leave it.

A test should print two documents in a row for two different companies through several of the routines, say StampaDocumentoAzienda and StampaVisita, and check that the company fields in each output match that call's sigla, and that the file lands in that company's folder, with the year subfolder for StampaSopralluogo and without it for StampaVisita. It should also pin down that calling CartellaAzienda alone leaves Aziende bound to the given company.